When provisioning with a `--from` file, every module gets the same settings, whatever port or module it is on. The file should be able to give values for a particular port or module. When the file has nothing that fits a module, that module should be refused with a reason rather than written.

Right now ModuleJob::onReply hands the plan only the decoded parameters it read back. Station::plan applies one fixed set of Changes from `--from` to read.settings. A file that differs by port or by module can't be resolved that way, because the plan never learns which port it is on. The MAC is already in read.mac, but the port is missing. So I'm widening the Plan signature to take the port first, passing m_outcome.port, which is the port as the job was given it. The only other choice is to capture the port somewhere per job. Passing it as an argument keeps the plan a stateless function that every job shares.

The plan also needs a way to say no with a reason. The existing writeStep builds Write steps, so I'm adding refuseStep next to it, setting Step::Refuse and the reason. Station then returns that step whenever CommandInput::fromFor can't work out a set of changes. Every caller and every implementation of Plan has to change with this, including the Station lambda in its constructor and probably some tests. A test should check that the port the plan receives matches the job's port. It should also check that a refused step ends the job without a write and carries the reason through.